Settings and library file locations are spelled out by hand at every place that uses them. The program shell, the current-node tracker, the main layout, the sample-library tool and the tests each pair a section name with a key, pick their own default, and convert values themselves. The shell also keeps a private helper that joins a directory and a file name. Because of this, the stored tab index is clamped in one place and the tree item is not, and the sample tool builds its own field list. Every setting should be described once and used the same way everywhere, so the readers and writers cannot drift apart.

Right now the shell reads the current tab by calling `settings_.Read` with `texts::TabSection()` and `texts::CurrentItemKey()`, runs the result through `SettingsInteger`, and then clamps it to the range 0 to `TabCount - 1`. It writes the tab back through `SettingsText(index)`. The tree item follows the same pattern under `texts::TreeSection()`, but nothing clamps it. File paths come from a local `InDirectory` helper, which adds a slash only when one is missing. `MainLayout` has its own lambda and its own `!= hidden` tests for boolean defaults. The e2e sample tool joins paths with a plain `"/"` and writes its six field definitions by hand. With the same facts spread across this many places, the conversions, defaults and bounds can quietly stop agreeing.

I plan to have a settings-keys header declare typed keys: `CurrentTab`, `CurrentTreeItem`, `ToolbarShown`, the window geometry and so on. Each key carries its section, its key name, its default and, where it makes sense, a range. Read and Write will do the conversion. The tab clamp moves into the key's `max`, and I'll add a `static_assert` that `CurrentTab.max == TabCount - 1` so the key and the tab count cannot diverge without breaking the build. Path joining moves to a shared `PathInDirectory`. The library location comes from `LibraryPair::InRunDirectory(...).main`, so the shell and the sample tool find the same file. With the shell no longer doing its own integer conversion, its `text/GbkText.h` include can probably go.

One alternative is to keep the string-based calls and only share the helpers. I'm not taking it, because the default and the range would still live at each call site. Two edge cases need care. A stored tab outside the range has to land on a valid tab, as the old `std::clamp` did; that bounding is only sure if the key's Read applies the min/max clamp, and I still need to confirm that. The splitter keeps its text path, because "empty or below zero means ignore" is not a plain integer default. The window rectangle reads need a fallback taken from the present geometry at call time, so those keys take a default per call.

Tests should follow the keys, not literal section and key strings. I also want them to show that a garbage or out-of-range tab value still selects a valid tab. The sample tool should still produce a library the shell opens, with tree item 2 and tab 1 selected on start.